The compatibility texts are hard-wired in Russian. These are the per-cycle percentage lines ("Эмоциональная Совместимость 73%" and the like) and the age comparison line saying who is younger or older and by how many days. When the application runs in another language, these lines stay Russian while other parts of the interface can be translated. They should go through the translation system like the rest of the UI, so a translator can render them in full, including word order. The Russian output should stay exactly as it is today.

Today percentText keeps four char16_t prefixes and glues the number and a percent sign onto the chosen one. ageLine builds its sentence from pieces: name1, then " Моложе " or " Старше ", then name2, "  на ", the day count and "  Дней  ". The zero case is name1 plus "разница в возрасте  0 Дней  ". None of it passes through a translator. These are free functions in namespace kv, not QObject members, so I use QCoreApplication::translate with a fixed "Compatibility" context. For the static prefix table I mark the entries with QT_TRANSLATE_NOOP so lupdate still finds them. The table changes to const char*, since translate takes UTF-8 source text.

For the prefixes I keep the number and '%' appended outside the translation. The prefix is a self-contained phrase, so that is enough. The age line is different. Translating the fragments one by one would lock every language into the Russian word order. So I turn each variant into a whole sentence with %1, %2 and %3 placeholders, keeping the exact spacing so the Russian output is unchanged. Doing .arg(name1) and then .arg(name2) is tempting, but a name that itself contains "%2" would then get substituted. A single multi-arg call replaces all placeholders in one pass, so I'll use that and leave a comment saying why.

Edge cases: negative day counts still go through std::abs, and zero keeps its own sentence with the literal 0. A test should check that the Russian strings come out byte-identical for positive, negative and zero spans. It should also check that a name containing "%2" or "%1" comes back untouched. The .ts files will need regenerating to pick up the new "Compatibility" context.